Renaming a channel from the matrix page's name dialog updates only part of the editor. The block diagram label, the page button's hint, the stored model and the unit can fall out of step. Any rename should update all of them together, so the screen, the data and the hardware agree.

The editor context already lets pages ask the window to switch pages through a callback that the window sets: SetPageSwitch stores showPage_. A renaming dialog such as TfmChannelName lives outside the window and cannot reach its label or page buttons. So nothing carries a new name to every place that shows or stores it. I'll follow the same pattern. The context gets a handler slot, set by TfmMain in its constructor, and a const entry point that calls the handler if one is set. Dialogs then rename through the context without knowing the window. A handler that was never set means the call does nothing.

The window side checks IsChannel, so values outside 0–11 are dropped. It cuts the shown text at the name's first zero byte, then sets the label and the tooltip and writes the whole name to the model. The model's sender probably queues the name command to the unit, which I still need to confirm. A test should check that one rename changes the label, the tooltip and the model name, and that a bad channel changes nothing.